The web and mail links in the About box work only with the mouse. Keyboard users cannot reach them with Tab, they show no focus, and Space or Enter does nothing. When no browser or mail program can open an address, nothing tells the user.

The links should be reachable with Tab and open with Space or Enter. The focused link should be visibly marked. A failed open should be reported in a message box, in the box's language.

Right now TALinkLabel only overrides mouseReleaseEvent. A click calls OpenUrl with Url, and the form's open lambda returns OpenUrl's result and drops it when it is false. The label has no key handling and draws nothing for focus. In the form, the scroll area would take a Tab stop of its own. I'll give the label a public Open() that the mouse path and a keyPressEvent for Space and Enter share. It returns OpenUrl's answer, or false when OpenUrl is unset. A paintEvent will draw the focus frame inside the margin, so the form has to shift each link by its margin to keep the text where it stood. The banner picture stays a mouse-only target, and the scroll area gets no focus.

The failure is reported by the owner, not the label. It shows a window-modal message box parented to the About box, with its text taken from a string table so the language file can translate it. A test should check that Tab goes OK, web, mail, then back to OK, and that the focused link renders differently. It should also check that the key opens the right URL without closing the dialog, and that a failed open shows the localized text.